The dataset's public headers (the client dataset, the SQL dataset, the dataset error and similar) sit under an internal host path. Any consumer has to include them through the source tree. They should be reachable as an installed-style library include under touchsearch/. The SQL helpers should stay internal under host/sql. This test has to follow that layout.

Right now this test pulls client_dataset.h, dataset_error.h, sql_dataset.h and the database URL parser from host/dataset/ by quoted paths. The public dataset API is moving to angle-bracket includes under touchsearch/. The SQL internals, like database_url.h, move to host/sql/. The old paths will stop existing, so every file that includes them has to be updated together. That covers the demo loader, the benches, the fuzz and differential support and the SQL test fixtures. Otherwise the build breaks.

I am only changing the includes and leaving the code alone. The type is still host::ClientDataset, so the using-declarations keep working without a namespace change. I am putting the touchsearch headers among the system-style includes, in sorted order, the way the other files do. The new include paths need to resolve for this test target, so the target's include directories or link dependency probably still need a look. A test that builds and runs unchanged is enough to confirm this. No behaviour changes.